The joiner and the converter both need to read and write PNG files, but they have no common PNG code: the shared header holds only a comment. Both tools must run on their own, without Qt. Any PNG, whatever its colour type or bit depth, should load as plain 8-bit RGBA. Oversized or broken input must fail with a readable reason, and no huge allocation should happen first. A caller should be able to learn a picture's size before decoding it into its own buffer. Writing should favour speed over file size, because these PNGs are intermediates that are read again at once.

Today the header shared by the joiner and the converter is a stub with one comment and no declarations, so neither tool has a PNG layer to call. Because the tools are meant to be carried on their own, I want a small interface over libpng and zlib, with no Qt. Everything is normalised to 8-bit RGBA with straight alpha. Callers then never deal with palettes, grey or 16-bit data. The implementation will expand palettes to RGB, widen low-depth grey to 8 bits, turn a tRNS chunk into alpha and reduce 16-bit samples.

The reader works in two steps. Constructing it reads only the header and exposes the width and height. A separate call then decodes the rows into a destination pointer with a caller-chosen stride. The joiner needs this so it can size its canvas once and decode each picture straight into its place, with no temporary copy. libpng reports errors by longjmp, so the reader keeps its libpng pointers, the FILE or memory cursor and a fixed message buffer in a plain State struct behind a unique_ptr. That makes the reader move-only. The functions that set a jump point will hold only plain data, so a jump skips no destructors. The message is turned into an exception after the jump has landed. Error texts leave out the file name on purpose: the joiner's error type already names the path, quoted.

The limits apply before anything is allocated. Width and height bounds go to png_set_user_limits, and the per-chunk bound goes to png_set_chunk_malloc_max. The default pixel cap is 268435456, which is 1 GiB of RGBA, and each ancillary chunk is capped at 8 MiB. Input can also fail mid-read. A memory read that runs past the end must fail rather than overrun, and an fread failure should report strerror of the saved errno instead of a generic "ends too early". The signature check must refuse anything shorter than 8 bytes. For memory readers, the caller's data must outlive the reader, and the decode step may be called only once.

For writing, the defaults are zlib level 1, the Up filter and the Rle strategy. The intermediates are read again straight away, so speed counts for more than size. Run-length deflate still shrinks large transparent areas to almost nothing, and I will record that reasoning next to the defaults. The other filters and strategies stay selectable through the write options. Tests should check that each colour type and depth decodes to the expected RGBA bytes, including tRNS and 16-bit input. They should cover that a picture over any limit is rejected, that truncated data raises an error and that a strided write followed by a read returns the same pixels. The build also needs to link libpng and zlib, and the joiner's code will move onto this interface.